The main window has only three pages (login/browser, the collection panel and participants), and there is no way to see the collected data as charts. A fourth page, titled "统计", is wanted. It should show the results in four charts, and the user should be able to save those charts as PNG or SVG images. Saved charts should get their own remembered save folder, kept apart from the lines, participant and proof exports. The page should be reachable with Ctrl+Tab like the others, and the built-in help text should explain it.

Right now the page control holds three pages, titled "登录（未登录）", "========采集面板=======" and "参与者". The main-window test pins that count and those titles. Ctrl+Tab goes browser, then participants, and then wraps back to the browser page. The long help message has 55 lines, and the last paragraph, at line 54, is about "继续". Save folders are tracked per SaveKind in a fixed array of three entries (lines, participants, proof).

I'm adding the charts page as the fourth page, after participants. That keeps the existing page indices stable, so kBrowserPage and kParticipantsPage mean the same thing, and the new kChartsPage sits last. Ctrl+Tab then cycles participants, charts, browser. Putting it at the end doesn't disturb the other pages. Charts export to images, which is a different kind of file from the tables, so I'm giving them their own SaveKind, kCharts, rather than reusing kParticipants. That also means m_folders grows to four entries. The folder settings' text content probably has to read and write one more entry. I still need to check how an older saved setting with only three entries loads; it should leave the charts folder empty and not fail.

The help text gets one blank separator line and then two new lines, for 58 in total. The first new line starts with "“统计”页用四张图表", and the second mentions saving "存为 PNG 或 SVG 图片". The test should pin the page count of 4 and the title "统计" at index 3. It should check the new help line count, the content of lines 56 and 57, and that line 55 is empty along with the earlier blanks. The access test should cover the Ctrl+Tab step onto kChartsPage before it wraps to kBrowserPage.